Several test and header files no longer match what the project's code formatter produces. Streamed failure messages, long string-literal arguments, trailing comments and a brace-initialised word list are laid out by hand and differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review gets harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to behaviour, test data or test expectations.

The survey-conversion tests are correct today. One checks that a damaged light-curve FITS file names the file and what is missing. Another feeds an AAVSO CSV with quoted fields, a "<" estimate and a visual band. A third feeds a ZTF CSV with a flagged row and two filters. The only problem is layout. The `<< conversionError(huge)` message sits on the same line as the closing argument of `EXPECT_NE`. The CSV contents for `dir.write` are wrapped differently from how the formatter wraps a call whose second argument is a long run of adjacent literals. Rerunning the formatter would rewrite these spots, so the file is probably not formatted as it stands.

I want the files to match the formatter's output exactly. I could hand-tune the layout I prefer, or fence the CSV blocks with formatter-off markers. Either way, every later formatting run would fight the file or leave special cases behind. Accepting the formatter's choices is cheaper. That means the streamed message goes on its own continuation line. It also means the file name stays on the line after `dir.write(` in the AAVSO test, and in the ZTF test the whole `dir.write(...)` call moves to the line after the `=`.

The one thing I must not disturb is the test data. Adjacent string literals concatenate at compile time, so reflowing them across lines only changes indentation outside the quotes. The bytes written to aavso.csv and ztf.csv stay the same: the CR LF endings, the doubled quotes in `"said ""faint"""`, the quoted numeric fields, the `<11.0` estimate and the `32768` catflags value. I have to check that no literal gets split, joined or re-escaped, and that the order of lines is unchanged.

The same cleanup touches other files. In the survey header, trailing comments on the `SurveyFormat` enum, `ConversionOptions`, `LeftOutRows` and `Conversion` get realigned. In the language-walk test, two single-line `for` loops gain bodies on their own lines, a long `EXPECT_FALSE` stream is wrapped, and the `sharedWord` list is reflowed. None of these should change a value or a word in that list. I'll make sure "Kepler" and the three method words from extrema.txt are still present.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. After that, a dry run of the formatter over these files should report no further differences.